The publish tests in this suite check the same thing twice. One test publishes a fully filled booking with ordinary text and compares every portal column. A separate test publishes hostile texts (quotes, SQL fragments, backslashes, emoji) but compares only the columns holding those texts, and it skips the configured setup. Neither test checks that a fully configured publish carries awkward text intact through every column. I want one data-driven round-trip test that does this for each text. I also want the repeated setup for the large-booking tests trimmed, so the suite stays easy to maintain.

Today publishRoundTrip configures the project, creates a room type "Saal" and a room "Großer Saal", and books one fully filled booking plus an archived one. It runs Netzpult::UpdateNetzpult and compares whole rows of T_RAUMART, T_RAUM and T_BELEGUNG against literal strings. boeseTexte is data-driven over five hostile strings. It builds a bare project without konfiguriere, publishes through veroeffentliche, and checks only STRAUMART, STRAUMNAME and five text columns of T_BELEGUNG. So the hostile texts are never checked with every other column present, and the plain text gets no data-driven variation. The same property is spread over two tests that each leave a gap.

I fold them into one test: publishRoundTrip_data supplies the texts, and publishRoundTrip uses the fetched text for the room type name, the room's Kurzbez, and Best, Inst, Austbem, Bem and Verst. Everything else keeps its fixed value, so each full-row comparison now covers the awkward text in all of these places at once. The old "Saal"/"Großer Saal" case becomes the "plain" row. I drop the separate "umlauts" row because "Großer Saal" already carries a non-ASCII letter. That is a slight narrowing, since the old row also had € and capital umlauts. The fixed fields Tel "0711 1", KST, the e-mail address, Aust 2049 rendered as "BW", the chair layout "U", the tables "6" and the status "R" stay as they were.

The expected rows can no longer come from QStringLiteral(...).arg(...). With arbitrary data spliced into the template, arg is the wrong tool: a text containing a percent placeholder would be substituted again, and the intent is harder to read. I build each row as a QStringList of pieces joined with '|'. The ids are turned into strings once, as id and raumId. For T_BELEGUNG the order must follow the SELECT column list exactly. STNAME takes Best, STFIRMA takes Inst, STSONSTIGES takes Austbem, STBEMERKUNG takes Bem, and STNUTZUNG takes Verst. Those five positions get text. Tel, KST, mail and the status fields keep their fixed values. I keep the check that p.texte() is empty, so no message is raised for any row.

The harder cases are the rows with quotes, a semicolon, trailing backslashes, and emoji with zero-width joiners. Each must come back from the portal byte for byte in the room-type name, the room name and the five booking columns. Because all three tables are compared as full rows, a text that shifted or split a column would also break the neighbouring fixed values. That catches more than the old per-column check did.

Separately, VieleBelegungen is called by killDuringPublish, requestsDuringPublish and the timeout test. Each caller first creates room "A" with room type "T" just to pass its id in. I move that into the helper, which now takes the TestProjekt and creates the room itself. The comment changes to say it books a new room. Before dropping the local raum variables I need to check that none of these tests uses the room id later. The visible parts suggest they only work on T_fm_belegung through SQL updates, but the full test bodies still need a look.

Afterwards the suite should pass with five publishRoundTrip rows, and the three large-booking tests should behave as before. What the merged test pins down is that for every row, every published column equals what was stored.